Uninstalling a large batch of packages takes only one confirmation, and a single habitual Enter or a stray click on Yes can start removing thousands of packages. Such a question should instead show a checkbox with its own wording, placed between the text and the buttons. Yes stays disabled until the box is ticked. After that, Yes answers only when clicked or pressed with Space while it has focus. Enter and Escape still answer No, even after ticking. The dialog tests should pin this behaviour down so the deliberate extra step cannot quietly disappear.

Today ShowMessageDialog takes the title, text, kind, buttons, preset, colours, footer, button colour, OwnPresetOnly and a default result, and that is all. The existing test EscapeAnswersWithTheButtonThatChangesNothing checks that Escape gives the harmless answer and that focus sits on a button. A question with Yes and No and a default of mrNo still lets anyone reach Yes with Tab and press Enter, or click it at once. For a run of many removals I want one more step taken on purpose. The uninstall side of that needs ShowMessageDialog, and TaskDialog through it, to accept a confirmation text. Its presence should put a box to tick on the dialog.

I first considered making Yes the default once the box is ticked, or asking the user to type a word. Both change too much. The first brings back the very single key I want to remove. The second is clumsy in a toolkit dialog that otherwise works by buttons. A checkbox that enables Yes is simple. Keeping Enter bound to No even after the tick means a reflexive Enter stays harmless. Refusing Enter on a focused Yes, while still accepting Space or a click, means the user must move to Yes and choose it.

The test walks through a table of cases on one dialog, "Uninstall these 3,000 packages?", with the confirmation text "Yes, uninstall all 3,000 packages".
- Enter and Escape with nothing ticked give mrNo.
- Clicking Yes unticked gives nothing.
- Ticked, Enter still gives mrNo.
- Ticked, Tab, Tab, Enter gives nothing. The two Tabs probably land on Yes from the box, and that order still needs a look.
- Enter on a focused Yes gives nothing.
- A click, or Space on a focused Yes, gives mrYes.

"Nothing" is recorded as mrAbort: if ModalResult is still mrNone at the end, the handler closes the dialog with mrAbort. That keeps the no-answer cases from hanging and tells them apart from a real No. Every case also records that Yes started disabled with the box unchecked.

Keys go through QCoreApplication::sendEvent to the form's focus widget, falling back to the form, and each but Tab carries the text a real keyboard would send. Escape, Return and Space get their characters, so the dialog's own key handling sees what it would see in use. I stop sending keys once ModalResult is set, so a case ends where the dialog ended. I tick the box by sending Space to it rather than setting its state. That way the test goes through the same path a user does, and any enabling of Yes must follow the box's own change.

Layout needs pinning too. A box that overlaps the text or the buttons, or runs past the window, would defeat its purpose. A second dialog checks three things. The box's top is at or below the prompt's bottom. Its bottom is above every button's top. Its right edge is within the form's width.

For this the dialog object has to expose the box, as ConfirmBox(), and the prompt label, as Prompt(), next to the existing Form() and the ButtonsOf helper. The test needs Toolkit.StdCtrls.h for the checkbox's Checked(). The dialog also has to make a click on a disabled Yes do nothing and filter Enter on Yes, which still needs checking in the dialog code. The uninstall code then passes the confirmation text once the count passes its threshold.